When a composite action uses a node action that has a pre script, and that pre script exits with a non-zero code, the failure is not reliably reflected in the job. The wanted behaviour is that the composite action's pre stage reports failure ("Failure - Pre <action>"), the job ends as "failure", and the inner action's main script never runs. Users rely on pre scripts as setup gates, so a failed setup must stop the job.

The existing test builds an `acme/node` action repo whose root action has pre, main and post scripts. It checks that when these stages run through a composite, the log shows them in pre, main, post order. It only covers the success path. My concern is that the composite's pre stage probably runs the inner actions' pre stages without passing their failure upward. If so, a `process.exit(2)` in an inner pre would leave the composite's pre looking successful, and the inner main would still run. I still need to check how the composite pre handler collects inner results. I want the fix to mark the composite pre stage as failed and set the job result to failure. I would rather not add a separate check in main, because main stages already skip themselves once the job has failed. That keeps one consistent path.

For the test I add a `badpre` subdirectory to the `acme/node` repo. Its pre script exits with code 2 and its main script logs "badpre main". I also create an `acme/failpre` composite that uses `acme/node/badpre@v1`. I run a separate `ActionJob` against the same server and assert three things: the result is "failure", the log contains "Failure - Pre acme/failpre@v1", and "badpre main" never shows up as a raw line.